When the service answers with a non-200 HTTP status, THTTPRIO::Execute builds the same "answered with HTTP status" exception, with the same message text, in two separate places. The message and status code must stay identical on both paths, so the duplication should go.

In Execute I post the request and keep the HTTP status. Then I try to decode the SOAP response. If decoding throws ESOAPHTTPException and the status is not 200, I throw an exception saying the service at URL answered with that status. If decoding succeeds but the status is still not 200, I throw the same exception again. The text and the int(status) code are written out twice, so a wording change could reach one path and miss the other.

I'll add a small lambda right after post that captures URL and status by reference and returns the exception, and both sites will throw it. A lambda fits here because it reads status after post has set it and keeps the message local to Execute, so no helper on the class is needed. Behaviour stays the same. A decode failure with status 200 still rethrows e.message() with the status. The unexpected-element check is unchanged. A test should cover both non-200 paths, a garbage body and a well-formed body, and check that each gives the identical message and code.